When cards go to a real printer instead of a PDF, the printer can apply its own copy count and collation on top of the copies we already paint, so people get copies of copies. We want each page we send printed exactly once, in the order we send it. This printing path also needs to be testable directly.

Today, printCardsWithDialog runs the dialog and then paints the copies, their order and the run of sheets itself. Nothing makes the printer treat those pages as final, and the job on a printer can't be tested without driving the dialog. The dialog's copies, collation, page order and range remain the printer's settings. So a printer that makes its own copies repeats everything we painted. I'll add printCardsOnPrinter to the header, taking a QPrinter as the dialog leaves it, the CardPrintChoices and an optional SheetPainted callback. That means including printing/card_pages.h for those types and forward-declaring QPrinter. It reads the run with takeRun, has printerTakesPagesAsPainted tell the printer to print each page once as sent, prepares the pages, and paints them. It returns an empty string on success, otherwise why nothing was printed.

The other path would be to leave copying to the printer. I rule it out because the performer's notes page must come once per job, after all the copies, and a printer's own copying can't express that. A test should use a recording printer set to each of copies, collate, reverse and range, and check the exact sequence of page heads, with the notes appearing at most once: at the end, or at the start when reversed.